The menu-command test that builds the window in each language installs its translations through a free function that takes two QTranslator objects from the caller. That is the same way the app used to do it. The test should install a language the way the app now does, so it covers the real path and does not depend on an old helper.

Right now eachLanguageNamesEveryControlWithItsMnemonicsAndTheToolkitsTerms declares two QTranslators, app and toolkit, and passes them with the locale to installTranslations. The test skips that call when the language is empty. The app no longer follows this pattern. MirtApp's constructor now calls translations_.install(QLocale()) on a Translations object it owns, in place of installTranslations(QLocale(), appTexts_, qtTexts_). Its tests have also dropped the case that called installTranslations directly. So the test should follow the new interface. It should not keep a second way of installing translations alive only for itself.

I will declare a single Translations object and call install(QLocale(language)). The empty-language guard that keeps English stays as it is. The object has to live until the window has been built and checked, so it stays a local for the whole test body, just as the two translators did. The data rows and what each row checks do not change. After the switch, the test should still find every control named with its mnemonics and the toolkit's own terms in each language.